The throw-away-profile crawl test, which follows every link on the signed fixture site, now has to expect nine pages instead of eight. Separately, when a sidecar run exits with a nonzero code, the test failure message shows only stderr. The sidecar's own final report on stdout is missing, so crashes and errors are hard to diagnose.

Today `expect_done` asserts a zero exit code and streams only `result.stderr_text` into the failure message. The sidecar writes its JSON records to stdout, and its last record is the most telling one when a run ends badly, so I want that line in the message too. `stdout_lines` may be empty after a crash, and calling `back()` on an empty vector is undefined. So I guard it with a check that prints an empty string instead. The separate `ASSERT_FALSE(result.stdout_lines.empty())` check stays where it is and still asserts that stdout is not empty.

In the extractor, `tiny_data_picture` now decodes the data: body itself instead of calling `probe::measure_data_url`, which becomes internal to the probe code. The `AThrowAwayProfileFollowsEveryLink` count moves from 8 to 9. The crawl now probably reaches one more page under `/signed/`. Before I fix the number I should confirm which page that is, so the test pins the real link set rather than a number that merely happens to match.